When a command-line batch run with -r -x runs a profile whose script ends but leaves processes running, the job quietly keeps waiting and stderr gives no hint why it has not finished. The batch should say on stderr, in the same form as its failure lines, which source and profile are waiting for processes the script left running.

Today ReportOutput only decodes each chunk of tool output and hands it to sink_. The runner already announces the wait, because TProcessByFfmpeg::OthersStillRunLine arrives as a chunk of its own, but that text only reaches the sink. A -r -x batch tells stderr about failures through TellJobFailure, and that covers only failures. To make the wait visible, I check in ReportOutput whether IsCommandLineBatch() holds and the raw chunk contains OthersStillRunLine. If so, I write a stderr line through a new TellJobWaits next to TellJobFailure. It reuses the same what(source, profileTitle) prefix and passes the runner's sentence as the reason. I match on the raw text before decoding, since the runner sends the line as one chunk, so a find is enough.

ReportOutput does not know the job, so RunJob has to store source.source and profile.caption in new worker-only members jobSource_ and jobCaption_ before Transcode runs, and the header needs those members. The GUI path stays as it is. The test adds a "Late" profile whose script backgrounds a delayed write. It checks that exit code 0 comes with exactly the "Korvex: @/a.txt, profile \"Late\": The script has ended; …" stderr line, and that out/a.late holds "late".